Turning the login item on creates the autostart folder and the entry file, and both should end up private to the user whatever umask the process runs under. Today the resulting modes depend on the umask. Under a restrictive umask such as 0277, enabling can even fail.

Right now the login item service has its own folder and file code. makeFolders calls mkdir with 0700, and writeAtomically writes to a mkstemp temp file, fsyncs it, renames it over the target and fsyncs the folder. The mode given to mkdir is filtered by the umask. With 0277 a new folder comes out as 0500, so the owner cannot write into it, and mkstemp in that folder probably fails. The "0600" the comment promises for the entry also probably depends on the umask rather than being guaranteed.

I would rather not patch chmod calls into this copy. The project has a shared atomic writer, and it is probably already meant to set private modes explicitly. So writeEntry calls AtomicFileWriter::createFolder and AtomicFileWriter::write, and turns any std::system_error into QuorbitError::fileWriteFailed with the path and the message, so callers still see the same error type. I still need to check that the shared writer really forces these modes. The local helpers and the fcntl and stat includes are no longer needed. The test sets umask 0277, enables the item, restores the umask, and then checks that the autostart folder is 0700 and the entry is 0600.